The audio port layer sits in process-wide function pointers under the hooks namespace. That means every engine in a process shares one set of device calls. If one engine installs a port layer, or a test installs a fake one, every other engine gets it too. The port layer should belong to each engine's output state, the same way its ports and raw output file already do. Then separate engines can run with different layers, or with none, without stepping on each other. The test that checks calls reach the installed layer needs to follow this.

Today audio_out keeps five free function pointers: open_audio_port, close_audio_port, audio_port_filled, write_audio_port and audio_port_channels. They start out as do-nothing defaults. InstallAudioPort assigns them globally, and reopen, close, ALgetfilled, ALwritesamps and ALgetchannels call through them. The open ports themselves already live in cur_output(), so the layer is the odd one out. It is process state while everything it serves is per engine. Other globals are being moved off in the same way: fatal goes through cur_hooks(), and the humanize random source moves into the event state.

The simplest fit is to group the five pointers into a table held as a member of output_state, defaulting to a shared const table of the no-op functions. Every call site then reads cur_output().port. I could have kept the free pointers and swapped them on engine entry, but that is the same shared state with more steps. While I am here, the open-failure warning goes through cur_hooks().message instead of being printed to stdout and flushed. The trailing newline comes off that text.

The test CallsReachTheInstalledLayer assigns the fakes into cur_output().port instead of hooks::. It should still pin down the call order "open close open write2 close close-none". That covers a close with no port still reaching the layer. At the end the test resets the table to null-returning stubs, so later tests on the same output state see no port. A fresh output state picks up no_ports on its own, so a check that a second engine is unaffected would also be worth adding.